The per-address "ckid" helper on TMUuidManager is named `ckidFor`. It does not sit with the other getter-style names that callers expect. Rename it so callers ask for a device's ckid by a name in the expected getter style. Its behaviour must not change, including how machines without an address get an install-specific key, and every caller and test must keep working.

Today `TMUuidManager::ckidFor` takes the MAC text as `getMacAddress` gives it. It returns the sha1 of that text. When the text is empty or equals `UIDeviceExtend::kNoAddressText`, it returns the sha1 of `engine2d::InstallId::get()` instead, so two machines without an address never share a key. `deviceCKID` calls it, the basic-data dictionary calls it to fill its "ckid" entry, and the device-id test calls it directly.

I want a pure rename to `getCKID`, with no wrapper left under the old name. Keeping an alias would leave two names for one thing. The declaration, the definition, `deviceCKID`, the `TMBasicData` constructor and the test all switch together, and I still need a project-wide search for any other caller. The body stays exactly as it is. The test keeps pinning the same cases under the new name: a real address hashes itself, an empty or no-address text maps to the install id's hash and not to the placeholder's hash, and a different install home gives a different key.